The fuzz entry for the hash command with a cover letter still builds the account as an optional number-and-name pair. The cover letter no longer asks for the account through a dialog; it takes the account as typed into its four number boxes plus a name, and may take an earlier hash check. The harness should build that request correctly so fuzzing keeps covering the cover-letter path.

Today `hashCommand` splits the input into three parts when `coverLetter` is set. It wraps the first two in `std::optional<AccountEntry>` as a number and a name, puts the third in as DEBIT.txt, runs `checkDirectDebitFile`, and then calls `printCoverLetter({source, hash, account})`. `AccountEntry` is now always given and holds four boxes plus a name. A two-string aggregate would quietly fill `accountPart1` and `accountPart2` and leave the name empty. So I make the account a plain value and split the text into the boxes with the helper that gives them characters 1-3, 4, 5-9 and 10 onwards. Building the boxes by hand in the harness would copy that rule.

`CoverLetterRequest` now has a fourth member for an earlier hash check. I pass `std::nullopt` rather than the result of `checkDirectDebitFile`, so the letter probably reads and checks the file itself. The CLI hands its check over, so this way the fuzzer keeps driving the letter's own reading path. Inputs to watch are short or empty account text, names past the length limit and bytes that are not valid UTF-8. All of them should end in a message or a refusal inside `guarded`, never a crash.